Today a workbook of the calculation sheet can only be written from a finished sheet that holds every row in memory. A batch that computes piles one at a time and writes their rows as they come cannot produce the same workbook. It would have to keep the whole sheet first, or rebuild the title, the two header rows and the footer notes by hand. The batch should be able to write a workbook with the same frame as the single-sheet one, while its rows are supplied one by one. The single-sheet workbook must not change at all.

Right now sheetWorkbookTable takes a CalculationSheet and does everything in one pass. It reads the Xls lines and the Xls cells. It builds the two header rows from lines 2 and 3, using the first row's cells. It copies every row's texts. Then it gathers the footer notes from the lines after the rows, skipping blank lines and the rules made only of '-' and '='. writeSheetWorkbook then wraps that table in a WorkbookSheet with a rowCells lambda over the stored rows. The frame depends on only three things: the head lines, the first row's cells and the foot lines. It does not depend on the rows themselves. But there is no way to get the frame without a whole sheet, so a batch reading piles one by one, as the pile reader elsewhere now does, has nothing to call.

I'll split that out. A frame function takes the head lines as a span, the first row's cells, and the foot lines as a span, and returns a WorkbookTable with title, header and notes but no rows. The batch can keep just those pieces from the first sheet it sees. sheetWorkbookTable becomes a thin caller. It slices the Xls lines into the first headerLineCount lines and the subspan after headerLineCount plus the row count. Then it fills in the rows itself. I prefer spans over passing a CalculationSheet because the batch will not hold a sheet. I prefer them over returning rows lazily because the frame really is independent of the rows.

The writing side gets the same split. A function takes the frame, a row count and a row-cells callback of the same shape the existing lambda has. It builds the single "计算书" sheet and calls writeWorkbook with the mark and rowWritten. writeSheetWorkbook then just passes the stored rows through it. That keeps both paths on the same sheet name and layout, so they cannot drift apart.

For edge cases, the old guard returned a table titled "嵌岩桩计算书" with nothing else when the cells were empty or the lines were too few. That must stay exactly as it is. So sheetWorkbookTable keeps its own check and returns that bare table before slicing, because subspan would misbehave on too few lines. The frame function also guards on its own: with fewer than headerLineCount head lines it returns only the title, since it indexes head[2] and head[3]. It also has to tolerate an empty foot.

The header needs the span include and the WorkbookRowCells alias declared, with mark and rowWritten defaulted. A test should compare the frame function's output against sheetWorkbookTable for a real sheet, checking that header and notes are equal. It should check that a sheet with no design still yields only the title. And it should check that a workbook written through the new writer with the same rows is byte-identical to writeSheetWorkbook's output for the same mark.